The toolbar button that cycles tools, or shows a hidden overlay, does nothing useful while the overlay lets the pointer pass through. Pressing it should bring drawing back in that case. Clearing and hiding the overlay should also leave pass-through off, so the next show starts ready to draw.

Today NextToolOrShowOverlay looks only at IsWindowVisible(overlay). If the overlay is visible, it advances gApp.toolMode through NextTool. Otherwise it shows the window. When pass-through is on, the overlay is still visible, so the button silently changes the tool while the user still cannot draw. I want pass-through handled like the hidden case. If PassThroughIsOn(), the button only calls SetPassThrough(overlay, false) and leaves the tool alone. The new menu code treats pass-through as one of its facts and mentions drawing coming back there, so the button should agree with it. I check pass-through before visibility because a visible overlay that passes the pointer through would otherwise fall into the tool-cycling branch.

ClearAndHide hides the overlay but keeps whatever pass-through state it had. I turn pass-through off after the hide so a later show is not click-through. A test should cover three things. With pass-through on, the button restores input and keeps toolMode unchanged. With pass-through off and the overlay visible, it still cycles tools. After ClearAndHide, PassThroughIsOn() is false.